Copying a large GIF picture to the clipboard can fail silently. When there is not enough memory for the bitmap block, the copy still offers a bitmap with no data behind it. I want such a copy to fail the same way a refused copy does, with the paste-failure message, and to leave no memory allocated.

Today SaveToClipboardFormat builds the DIB in a std::vector sized infoSize plus imageSize. It fills that vector through InternalGetDIB and then copies it into a clipboard block with MakeBlock. A large picture therefore exists twice at once. The MakeBlock result is taken as a handle without any check, so a refused allocation probably yields a null block that still ends up in Data as CF_DIB. My plan is to GlobalAlloc the moveable block directly, lock it, and let InternalGetDIB write into it. If the allocation returns null, I throw GIFException(sFailedPaste), the same error a refused copy raises. If the DIB cannot be made, I free the block and throw sDIBCreate. The existing catch around PutGifOnClipboard keeps freeing the block if that call throws.

The test should use a 400×300 image, and the comment on the refusal line says its bitmap block needs 360,000 bytes and more. It should refuse allocations over 100000 bytes, expect EInvalidGraphic with sFailedPaste, and check that AllocatedBytes returns to the value it had before the copy. That pins down both the failure and that no block is leaked.